Several source files, including the fake StatusNotifierWatcher used in tests, no longer match the project's formatter output, so a format check flags them and formatting noise leaks into unrelated reviews. Bring them into line with the formatter without changing behaviour.

The fake watcher is wrapped differently from what the formatter now produces. The static GDBusInterfaceVTable initializer carries OnCall and OnGetProperty right after the opening brace and aligns the continuation under it. The formatter instead breaks after the brace and puts all four members on one indented line. In the register-item handler, the Emit call for StatusNotifierItemRegistered is split across two lines, but joined it reaches exactly 100 columns. That probably means the configured column limit is 100 and this code was wrapped to a narrower width. The same kind of reflow is needed in the other files with long calls and conditions, such as the profile list panel, the tray host watch and the close-window tip dialog.

I run the formatter rather than hand-editing, so the result matches what the check expects. I am only moving whitespace and line breaks, with no tokens changing, so nothing in how the fake registers its object or emits signals is affected. There is no new behaviour for a test to pin down. The existing tests that use this fake should still pass, and the format check should report nothing for these files.